Saving a large JPEG from inside a thread-pool task does not work well. The banded path commits the compressor to its coefficient-based start before anyone knows whether the pool can run the bands. When the pool is already busy, for example because the save runs inside one of its loops, there is no clean way back to the ordinary row-by-row writer.

Such a save should fall back to writing rows in order. The output must be byte-for-byte the same as a banded save, including user markers, and progress should be reported per row. Nothing of a half-started banded write should remain.

Today `WriteJPEGStream` builds a `TJPEGBandWriter` when `Fits` says yes, and `Start()` runs `GuardWriteCoefficients`, which starts the library's compressor. Only then does `MeasureAndAllocate` read the component shape: `num_components`, each component's `width_in_blocks`, and `max_v_samp_factor`. The user markers are written after that, and `Finish()` drives the pool. Once the coefficient start has happened, the library is bound to the band path. If the pool turns out to be taken, the code probably cannot fall back to `GuardStartCompress` and the scanline loop without leaving a broken stream.

My plan is to make the band writer decide before anything touches the compressor. `Write` will take the marker writing as a callback, so the coefficient start, the markers and the finish all happen inside its work. It returns Written, Stopped, Failed or NotTaken. On NotTaken the caller does the normal start, writes the same markers through the same lambda, and continues row by row. The lambda still skips `kAPP14`, because the library writes its own Adobe marker.

The catch is that the shape must now be known before the start, so `MeasureAndAllocate` moves into the constructor and computes it from the settings. It takes max h and v sampling over the components. Blocks across is ceil(width·h / (max_h·DCTSIZE)), rounded up to a multiple of h, and the chunk rows come from max_v. These must match what the library derives, and I need to check that the maker compressors really compare them. The progress reset moves inside the work too.

The new test saves a 2048×2049 picture with a COM marker twice: normally, and again from inside `ParallelFor`. The nested save must not be aborted, must report h times, and must produce the same bytes. The normal save must report fewer than h/16 times, which shows it really ran in bands.